The CSV tables written by the liquidus command (and by the melt, redox and saturation commands) can hold text cells that begin with =, +, - or @. A spreadsheet opening the file takes such cells for formulas. Users need a way, by a `--csv-safe` option, to have those text cells written so that a spreadsheet shows them as plain text. Numbers should stay as they are.

Right now RunLiquidus builds its CSV style with CsvStyle(o.decimalComma). The style carries only the delimiter and the decimal character, so every cell goes out as written. A sample name or label starting with a formula character gets run by Excel or LibreOffice. The shared CSV helper is the natural place for the fix. I give TCsvStyle a Safe field and have CsvField pass the text through SpreadsheetSafeCell, with the style's decimal character, before it quotes the cell. Every command that already builds its rows through CsvField with a style then picks this up. CsvStyle gains a defaulted second parameter, so callers I don't touch still compile and behave as before.

For liquidus I add a csvSafe member to TLiquidusOptions. I register it with a shared AddCsvSafeOption helper, placed next to AddDecimalCommaOption, and pass it into CsvStyle. Melt, redox and saturation get the same three edits. Negative numbers start with '-', so a test should check that they are left bare, including under a decimal comma. It should also check that a name starting with '=' gets a leading apostrophe, and that the cell is still quoted correctly when it holds the delimiter.